Side files of a movie (sound, pictures, information file, data) are found ignoring case, but not every lookup respects case twins. When "run.avi" and "Run.avi" share a folder, one movie can pick up the other's sound or files. Every lookup should follow the same twin rule.

This header's comment carries the full case-twin rule. A side file whose base is spelt as the movie's belongs to it. A base that differs only in case belongs to it only when the folder holds no case twin. The callers do not all apply it. DrawWaveform looks up base + ".wav" with findFileIgnoringCase, so it can take a twin's sound. The movie resolution in the data code uses its own existingFile helper. The MV set code has findSideFile, which puts the exact spelling first but ignores twins. RefersToMovie in the sync layout only asks whether any differently-cased twin name exists. I am moving all of these onto platform/kernel/movie_files.h (findMovieFile, findMovieOfBase, MovieNames). That way the rule lives in one place, and this header's comment now points there instead of restating it, so the two cannot drift apart.

Edge cases to check: both spellings on disk, where the exact one wins or the layout names the other movie; a path with no folder part; and picture names, where "00000.bmp" becomes the ending after the base. Tests should pin that with run.avi, Run.avi and only run.wav, Run's waveform finds no sound. Without a twin, the same case variant is found.